When several pages on slow links fall behind, the screen server's memory use grows with the number of pages. Each page keeps its own backlog, and each page that falls far behind gets a fresh copy of the whole window. A dozen slow readers can pin many copies of a large window. I want a single limit on what may wait to go out to all pages together, with each message counted once however many pages it goes to. Past that limit, the page furthest behind should be closed so it reconnects and draws the current window. The total should also be readable from DeviceScreen.

Today every SocketSession keeps its own outbox of Outgoing entries holding a shared_ptr to the body, and its own queuedBytes_. When changes pile up for one page, sendChanges gives up on the backlog and sends server_->snapshot() instead. The limit lives per page and nothing bounds the sum. Server::snapshot() builds a new string on every call. So when several pages fall behind in the same stretch, each holds its own copy of the window. Changes are already shared through one shared_ptr, but nothing adds up what is shared. Memory grows with the page count and has no ceiling.

There are two fixes. First, snapshot() should hand out one cached string until the window changes. I'll keep it in a mutable snapshot_ together with the foreground flag and text size it was built for, and rebuild it when either differs. send() drops the cache, because every change to the window goes through there. Second, the server needs an account of queued bytes where shared bodies count once. I'll wrap each queued body in a small move-only Held that calls server hold() on construction and release() on destruction. The server keeps a map from the string's address to a reference count, and adds or subtracts the size only on the first hold and last release. Keying by address works because the Held's own shared_ptr keeps the string alive while it is counted, so the address cannot be reused under it. I could instead sum every session's queuedBytes_, but that counts a shared snapshot once per page, and that over-counting is exactly the cost this is meant to measure.

Outgoing becomes move-only because of Held. The sites that build entries in sendSnapshot, sendChanges and reply need to wrap their bodies, and out_ now starts from an empty Held. Held's move constructor and move assignment must null out the source, and assignment must release whatever it held before, or the count drifts.

Enforcement goes in keepToBudget(). If queuedBytes_ is over budget, it shuts down the open session with the largest backlog(). The backlog includes the body currently being written, since that is held too. The page then reconnects and draws the window fresh. The budget is max(queuedBytesLimit, twice the snapshot size), so a window larger than the budget can still reach one page at a time instead of every join being killed at once. I call it after joined() sends the snapshot and after send() fans out changes, because those are the places window messages are added. It closes only one page per call. That seems enough, since both call sites run once per turn or join. Closing a page has to release its queue. shutdown() calls leave(), and I still need to check that this frees the outbox and out_ promptly and does not wait for a stalled write.

The limit goes into Settings as queuedBytesLimit with a 64 MiB default, documented as counting each message once. DeviceScreen gets a queuedBytes() pass-through, which makes the bound observable from outside and from tests.

A test should set a small budget, for example 4 MiB, and make the window large, around half a megabyte of picker items. It should connect slow pages that never read, one every so often, while large label changes go out each turn, and record the peak of queuedBytes(). That peak should stay within the budget plus some slack. Fewer pages should remain connected than were opened. Finally, a fresh page connecting after one more change must draw the current window: the latest label text and the full item count. That shows the cached snapshot is dropped when the window changes and never serves stale content.